Trimming trailing blanks from text currently lives among the record-field helpers, the ones that bind and read database columns. As a result, CustomerDisplay, which has nothing to do with the database, pulls in those helpers only to clean its strings. Customer, Shohin and Denpyo reach into the same namespace for the same purpose. Trailing-blank trimming should be a general text routine next to the other text-cleaning routines, such as the CR/LF removal. Its results must stay exactly the same, and the record-field helpers should be left with binding and column conversion only.

Today every CustomerDisplay setter, from the customer ID through the invoice form, stores its value after passing it through recordfields::removeTrailingBlanks. That is the only reason the file includes model/RecordFields.h. The helper walks back from the end while the character is a plain space (QLatin1Char(' ')) and returns the original string when nothing was cut. Its own header comment describes it as trimming the blank that fnRemoveCrLf trims, so it is really a general text routine sitting in the wrong module. Customer, Shohin and Denpyo also call it from their memo setters, and Customer and Shohin from the storedText helpers that read columns.

I want one trimming routine in core/Routines.h beside fnRemoveCrLf, and every caller switched to it. The old helper and its declaration then come out of recordfields, so nobody keeps using two names. I could leave a forwarding wrapper in recordfields, but that keeps the misplaced dependency alive. I could also switch these fields to QString::trimmed or fnRemoveCrLf, but that changes behaviour: leading blanks and other whitespace would be dropped, and stored values would change. The new routine must match the old one exactly. It strips only trailing U+0020 and leaves tabs, CR/LF, leading spaces and full-width spaces alone. An empty or all-blank string becomes empty, and untouched input should come back as the same string.

I still need to look at whether CustomerDisplay.cpp used anything else from RecordFields.h, and whether the other callers include core/Routines.h. I also need to check that nothing else still references recordfields::removeTrailingBlanks. A test should cover the new routine with several cases: no blanks, trailing blanks, an all-blank string, an empty string, leading blanks kept, an embedded space kept, and a trailing tab or full-width space kept. A CustomerDisplay setter round-trip should confirm the trimmed value.